The duoscan command-line tool has no way to report which release it is. Scripts and users who need the version must guess. Running `duoscan --version` should print a single line "Duoscan X.Y.Z", exit with 0, and write nothing to standard error. The help text should mention the option.

Today main sends its arguments either to the report mode, which runs without an application object, or to the window. Nothing answers a version query, so I want a check at the very top of main. When the only argument is "--version", it prints "Duoscan" followed by TW_VERSION and a newline, then returns 0. Running this before the report check keeps it independent of any display or event loop. Matching only argc == 2 means "--version" mixed with file names still goes to the normal parsing. The help text needs a "--version" entry too, and I still need to find where that text is built.

In the test file I add "--version" to the list of words the help test expects. A new test runs the option and checks three things: exit code 0, standard output that matches exactly "Duoscan" plus three dot-separated numbers plus a newline, and empty standard error. Anchoring the pattern also makes sure nothing else gets printed, except that $ still lets one extra trailing newline through.